When a timer drives work and the program asks the operator something, two things go wrong. A popup raised during a busy wait still shows the busy cursor. And as soon as the operator answers, the next timer callback can fire at once, so the operator has no chance to act first. Popups should appear with the normal cursor, and timer callbacks should hold off for a short while after every popup is answered.

Today `MessagePopup` and `GenericMessagePopup` build a `PopupRequest` and either pass it to the installed popup handler or run the real dialog through `runDialog`. Nothing touches the cursor, so a busy cursor set by a platform wait stays up while the operator reads the popup. Once the popup is answered, control simply returns. Timer ticks that wait behind the running callback are free to run as soon as it returns. In `MessagePopup` the handler branch also returns early, so any step added after the dialog would be skipped in that branch.

I end the busy cursor at the top of both functions. After the answer, on both the handler path and the real-dialog path, I call a new internal hook, `popupClosed`, which tells the tick side (ui_ticks.cpp) to pause. `runWaitingTick` can then report the milliseconds still to wait. I put the hook in the popup functions rather than inside `runDialog` so that tests using a handler see the same pause as a real operator. That means restructuring `MessagePopup` into an if/else so both branches reach the hook. The early `UIE_NOT_INIT` return skips the hook, which is fine because no popup was shown. A test should install a handler, answer a popup while a tick is due, and check that the tick is held back and runs only after the pause. It should also check that the busy cursor is gone when the handler is called.